The search for earlier copies of the client in the user's and the local Applications folders follows every link it meets. A link to a large system tree can keep it busy for ever, a link in the shared local folder can make it act on things outside that folder for every user, and a folder reachable several ways is searched again each time. Names that are not UTF-8 are handled without any notice. The launcher also starts even when its own path or the home folder's path is not UTF-8, so it may read the wrong files. The search should stay inside its folder, go a bounded depth, and report what it skips. The launcher should refuse to run from a path it cannot name exactly.

Today `pathsForIdent` hands off to `searchFolderForIdent`. That function keeps `enclosingFolders`, a stack of the canonical paths of the folders being searched right now. It only refuses to re-enter a folder that is already an ancestor on that stack. It pops each folder when finished, so a folder reachable by two links, or by a link and its real path, is searched again for every path that reaches it. Several such links multiply the work. Links are followed wherever they point, and there is no depth limit at all. Entries come from `contentsOfDirectory`, so a name that is not UTF-8 reaches the loop in whatever form that function produces, and nothing records that it was dropped or mangled.

I'll replace the free recursion with a small search object, `IdentifierSearch`. It holds the identifier, the resolved root, the output pointer and a list of folders already searched, keyed by `platform::files::identityOf`, which pairs device and inode. Entries are never removed from that list, so each real folder is visited once however many paths lead to it. Because the identity comes from `stat`, a folder reached through a link counts as the same folder as its real path. A purely textual list of canonical paths would also work, but device and inode avoid a second round of resolving text. A symbolic link is followed only if its canonical path equals the root or starts with the root plus a slash. I need a special case when the root is "/" itself, or no path would ever match. Links that stay inside the root are still followed. Plain folders need no such check, because they can only lie inside the folder being searched. Depth starts at 0, and a subfolder is entered only while the depth is below `kMaxDepth` (8). Anything deeper is logged and skipped. A bundle ending in ".app" is checked and never descended into, as before. I'm moving the Info.plist check into `checkBundle` unchanged.

For names I'll use `listDirectory` with its list of undecodable entries. Each of those is logged, percent-encoded so the log line stays readable. If the listing fails, the folder is treated as empty. `pathsForIdent` does nothing when the root cannot be resolved, which matches the old early return on an empty canonical path.

Two further refusals come from the same concern. In `collectEarlierCopies`, if `platform::locations::homeFolderIsExact()` reports that the home path is not UTF-8, I log an error and skip the user folder. The local folder is still searched. In `applicationDidFinishLaunching`, `refuseInexactBundlePath` runs before `startUp`. When `Bundle::mainBundlePathIsExact()` is false, it prints an error, shows a modal alert with fixed English text and quits. The text cannot come from the strings table, because that table would be read through the same inexact path.

Other work goes with this. The header has to lose `searchFolderForIdent` and declare `refuseInexactBundlePath`. The platform layer supplies `identityOf`, `decodeExactly`, `listDirectory` with undecodable names, and the main bundle's exactness flag. I still need to check that `homeFolderIsExact` exists in the locations code and returns what I assume it does.

Tests should pin down several cases. Two links to one subfolder lead to a single visit and a single found path. A link back to a parent ends the search. A link to a folder outside the root is not followed, while one that stays inside is. A bundle nine levels down is not found, while one at the limit is. A non-UTF-8 entry is logged and does not stop the search. A root of "/" still follows links inside it. With an inexact home path only the local folder is searched. An inexact bundle path makes the launcher quit before `startUp`.